Changes that touch several data directories can hang or crash when more than one station is working. If a change opens a file in a directory it has not attached yet, it can end up waiting forever against another station's change on that directory. If a change opens a file in one more directory than the engine keeps attached at once, the program ends. Two stations that opened the same two directories in opposite orders block each other, and one gives up at every change. Each change should wait its turn and then save, without deadlocks or aborts.

Right now tChange's constructor starts a change with BEGIN IMMEDIATE and retries while the result is busy. That takes the write lock of every database attached at that moment, in whatever order SQLite walks its attached schemas, which is the order this process attached them. A directory that tEngine::OpenDir attaches after the change has begun gets no lock up front. The first thing the change does with it is read it, because opening a table does. Once a transaction has read a database, waiting for its write lock can no longer work. The other station's COMMIT needs our read to end, and we need its lock, so both wait for ever. That is the first bug.

The second bug comes from the attach limit. Directories of files that are already closed stay attached, and nothing can be detached while a change runs. So if kMaxAttached directories are already attached and a change then opens a file in a new one, there is no room and the program ends. The fix for this is small. When a change begins at depth 0 and dirs_ is already at kMaxAttached or above, I call DetachIdle first so that one slot is free. The header comment should say that a change begins with room for one more directory.

The third bug is lock ordering. Two processes that attached dir and dir2 in opposite orders each get one lock and wait for the other. I can't control the order BEGIN IMMEDIATE uses, so I take the locks myself. I open a plain BEGIN, then take each attached database's write lock in order of the directory path, the key of dirs_, which should be the same in every process. A cheap way to take a write lock on one schema without writing to it is PRAGMA schema.incremental_vacuum. It starts a write transaction on that database only, and it frees nothing unless the database uses incremental auto-vacuum, which ours never do. I'll put that SQL in a small helper with a comment explaining this. With sorted order, a process that is waiting holds only locks that sort before the one it waits for, so two changes that are just beginning cannot deadlock. If any step reports busy, I must roll back the half-open transaction before retrying. I recompute the sorted order on each attempt, because the set of attached directories can change.

For the first bug, OpenDir has to take the new directory's write lock as soon as it attaches, but only when depth_ > 0 and a transaction is actually open. On busy it loops through WaitForChange. Any other failure I leave alone, since it will show up at the first write. Taking the lock before anything reads the database keeps the wait valid.

Edge cases: the OpenDir lock only applies inside a live transaction, not when the autocommit state says none is open. The retry path in tChange also runs when err.busy is false, and there it must leave depth_ at 0 and mark the change ended as before. The rollback before retrying only happens if autocommit is off.

Tests should pin each bug down. For the first, another station holds BEGIN IMMEDIATE on dir2 with its busy timeout at zero, and a fake UI tries to commit it at the first file-access wait. The test expects that commit to succeed and both rows to be saved. For the second, the test visits kMaxAttached directories with files it then closes, opens one more inside a change, and expects a clean commit with no UI log. For the third, the test attaches dir2 before dir while another station holds dir. A busy-handler probe checks that dir2 is still free during the wait, and the test expects exactly one wait and the row saved.